Giving a folder as the output path fails badly today. Qt refuses it in English, and the system gives no error of its own, so the user never gets the Japanese explanation that the input side already gives. Failure and message texts also mix CR LF and LF line breaks. The output side should report a folder the same way the input side does, and every text should use plain LF.

At present only LineReader::open checks for a folder: it throws a FileFailure with EISDIR and "ファイルではなくフォルダです。" written out inline. LineWriter's constructor lets a folder fall through to the normal open, so Qt produces its English error. I am moving the folder report next to throwFileFailure as throwFolderFailure(description, path), which builds the same FileFailure with EISDIR. The reader calls it, and the writer's new openFile calls it before the check for devices and pipes. That check then only needs !isFile(), because the folder case is already gone. A shared helper keeps the wording in one place, which is better than copying the inline throw.

failureReportText joins its parts with CR LF and rewrites the detail's LFs into CR LF. QtPlatform::messageBox then turns them all back into LF. Using LF everywhere lets me drop both conversions. The import outcome texts and the test expectations change along with it. Tests should check the exact report text for an output folder and that the messages contain no CR.